The tray menu lists capture and recording commands beside their keyboard shortcuts, but it always shows the default keys. A user who has picked their own shortcut, for example Ctrl+F9 for the main capture shortcut, still sees the old default in the menu. The same happens when the shortcut is changed while the app is running. The menu should show the keys the user actually chose, and it should pick up a change the next time it opens, so that the hints match what really triggers each action.

Right now the menu gets its hints from MenuBarView::defaultShortcuts(), a lookup that returns each named shortcut's default QKeySequence. The header comment describes it as a stopgap until a registrar keeps the user's own keys. The hotkey service already owns a shortcutRegistrar() that holds the keys the user has set, so the menu only needs to read from that registrar.

I'm adding a static currentShortcuts(HotkeyService*) lookup. When no service is passed, it falls back to the defaults. Otherwise it holds the service through a QPointer and asks shortcutRegistrar().shortcut(name) on every call. If the service has been destroyed, it returns the defaults captured at creation. I chose a lookup that resolves on each call over a snapshot of the keys taken at build time, because the menu rebuilds its text when it is about to show. That way a change made while the app runs appears on the next open without any extra signal wiring. The app still has to pass this lookup where it builds the menu bar view. I haven't confirmed that call site yet.

The test in this file should pin down both paths. First, it stores "Ctrl+F9" under GlobalShortcutRegistrar::storageKey("captureMain") before start(), then checks that an action reads "Capture Region  Ctrl+F9 then 1". Second, it calls setShortcut("recordRegion", Ctrl+F10) on the live registrar, emits the menu's aboutToShow, and expects "Record Region  Ctrl+F10". On failure, the test should print all the action texts so a mismatch is easy to read.